The kernel engine's cross-validation scores (LSCV and BCV2) and the UI's kernel density code each have their own way to split work across threads and to decide how many threads to use. A host therefore has two separate thread settings to manage, and they can disagree. One shared mechanism should govern both, so a single host thread setting (0 meaning all cores) applies everywhere, with results unchanged.

Today `lscv_score` and `bcv2_score` work out their thread count with `resolve_worker_threads(worker_threads_)` from the engine's own parallel header. They pass it to `lscv_pair_sum` and `bcv2_pair_sum`, which split the pair sum with `run_chunks`. The UI side has a separate chunk runner and a global limit set through `SetWorkerThreadLimit`. The host layer already ships the fixed-chunk runner that the separable grid code calls. So the clean fix is to make that host module the single place for both thread resolution and chunking, rather than keeping two copies side by side. In this file that means including the host header and calling `host::workerThreads(worker_threads_)`. Probably an explicit `worker_threads_` wins, and 0 falls back to the host setting. I need to confirm that. The formulas, the `n` and `h2` terms, and the `bad_alloc` to NaN fallback stay as they are.

Elsewhere, `pair_sum` moves to `host::runFixedChunks`, and the UI callers pass 0 threads. The benchmark sets the host setting instead of calling `SetWorkerThreadLimit`. The old headers probably become unused, and I still need to check for remaining includers. A test should pin down that both scores are bit-identical for thread counts 0, 1 and several, since each chunk's partial sum is kept separately in `partial`.